With "password for everything" turned on and no administrator password set, the check before a command lets the command go ahead when the password prompt is cancelled or left blank. The startup check already refuses this. The action check should accept only a stored password: the user password, or the administrator password when one is set. This keeps both checks consistent, and a test should cover the cases.

Today ConfirmActionPassword and ConfirmStartupPassword are near copies, and apart from the setting each one reads, they differ in one place. Before prompting, both skip the prompt when rememberedPassword_ is non-empty and equals the scrambled admin password, or equals the user password. After prompting, though, the action check only throws when the scrambled entry differs from both admin and user. When the admin password is unset, ScrambledAdminPassword is empty. A cancelled or blank prompt probably scrambles to an empty string too, so the entry matches the unset admin password and passes. It also makes the log-off controls visible. The startup check has the `!p.empty()` guard in both places, and its comment says it mirrors the action check, which the action check does not actually do.

Adding the guard only to the action check would fix this, but the duplication caused the drift in the first place. I'll pull the rule into one KnownPassword helper in an anonymous namespace and one private confirmPassword(bool required). Both public methods then just pass their setting, and the header gains a declaration. The test should loop over cases for the action check: the admin and user passwords each pass, a wrong guess fails, and a cancel fails whether or not an admin password is set. With the admin password unset, a blank entry fails and the user password passes. Each case should prompt exactly once, throw "Incorrect Password" on failure, and show LogOffAdministrator1 only on success. Forms are destroyed between cases.